Formulas that assign a variable without declaring its type come out with the wrong OpenCL type. A variable first set to a real value, as in x = 0 in init, and later given a complex value, as in x = x^2 + c in the loop, should be complex from its declaration on. Also, a plain name that the entry assigns only somewhere else, for example in a user function or the loop, must not be read as an implicit zero variable. Formulas must compile and compute as their authors meant.

Today translate_formula, translate_transforms and emit_user_functions build a context and translate the sections in order. An implicit variable therefore gets the type of the first value assigned to it, and hoisted_declarations declares it with that type. Because init comes before loop, x = 0 fixes x as real_t, and the later complex assignment no longer fits. The context also has no record of which names the entry assigns anywhere. So a name that is read before its assignment, or that is assigned only in another section or a user function, cannot be told apart from an undeclared name that should mean complex zero. The bare "pi" case depends on that same record.

To fix this, layer_context collects the assigned names of init, loop and every user function body into context.entry_names. Every group of sections then gets a decide_variable_types call before translation: the group for a formula is init plus loop, a transform's group is its code, and a user function's group is its body. That pass translates copies of the context round after round until the joined type of each variable settles, with a cap of max_type_rounds. I prefer this to a single upfront scan because types depend on expressions that contain other implicit variables. Tests should cover x = 0 then x = x^2 + c, which must give a real2_t declaration, and a purely real formula, which must stay real_t. They should also cover a name assigned only inside a user function, which must not be read as zero.